I want to split a large evaluation across several machines with `-shard K/N`, have each run write its partial result with `-part FILE`, and combine the parts with `wexa merge` into one report. Today the per-page detail lines and the class-only lines can only be written while the live match data and zone objects of that page exist. A merge has only the recorded page outcomes, so it cannot reproduce those lines. The merged report must match, byte for byte, the report from a single unsharded run, including column widths and the `[OVERALL]` lines.

The report writer builds page detail from live objects. `printDetail` takes an `NQPageMatch` and the `NQClassTable`. It walks `match.result` next to `match.resultOutcome` and looks up partners in `match.gt`. It reads ids and the zone list through `getLineID()` and `getZoneListStr()`, and it counts correct, detected and false alarms inside the loop. The class-only mode is split in a similar way. The caller computes `nameWidth` and calls `printIdPair`, which uses `pair.zone->nqGetZoneId()`, once per pair, then calls `printIdOverall` with counts it kept itself. None of this works without the document model and the matcher's objects. A merge step that reads part files has only recorded page data, so it cannot drive these functions.

I will make both detail writers take an `NQPageRecord`. Each `NQRegionRecord` already carries its id, type, partner index, outcome, optional score and member zone ids. The counts come from `page.matched()`, `detected()` and `falseAlarms()` instead of local tallies. I keep a `printDetail(NQPageMatch, NQClassTable)` overload that converts through `NQPageRecord::fromMatch`, so the live path still goes through the same code and cannot drift from the replayed one. I could leave the old signatures and add a second rendering path for the merge, but that would give two sources of truth for a byte-exact format. The zone list needs a small helper that joins `zoneIds` with ", ". I still need to check that this matches what `getZoneListStr()` produced. A missing score prints as 0.00 through `value_or(0.0)`.

The class-only widths need the most care. The header explains that the class comparison registers each line's classes just before that line is written, so widths can grow inside a page. The writer therefore takes `longestBefore`, the longest class registered before the page. It then widens by the result type and, for zones with a partner, by the gt type, and derives the width per line. The result type counts toward the width even for a zone without a partner, which is skipped here because it goes to standard output. That mirrors the registration order. I should check this against the comparison code rather than assume it. The zone-class `printDetail` still takes the longest class after the page, as before. In `compareDoc` the caller records `classes_.getTypeCount()` before each page so it can pass the right starting length, and the part file will need to store it per page.

Some edge cases. A page with no result zones must still write 0.00. The old id overall guarded `total > 0` itself. The new code relies on `percent`, which the file comment says writes 0 of 0 as 0.00. "Matched" replaces the old `kind == 2` test and must mean the same thing, for the `[O]` marker and for the counts. The `[OVERALL]` line in the id mode keeps its `std::fixed` / `setprecision(2)` form.

Other pieces have to change as well. The header drops `NQIdPair` and declares `NQPageRecord` and the new overloads. `docmodel/NQZone.h` is no longer needed here, but `<algorithm>` is, for `std::max`. The callers of `printIdPair` and `printIdOverall` must move to `printIdDetail`. On the run side, sharding slices the file pairs, keeps the global index, and sends report lines to a discarded stream in part mode.

A test should render the same pages both ways, from the live match and from the record, and compare the text exactly. It should cover:
- a region with several member zones,
- false alarms and detections alongside matches,
- a record with no score,
- an empty page,
- an id-mode page where a later line's class is longer than every earlier one, so the widths grow mid-page.

Ideally, a sharded run followed by a merge should also reproduce the unsharded report.